The hash tables work out each entry's bucket with an integer modulo by the prime capacity. That division is far slower than a multiply, and it runs in every lookup and insert, in rehashing, and inside the renumbering loop of every removal. Bucket selection should be made cheaper while giving exactly the same bucket as hash % capacity for every non-negative hash and every capacity prime.

Today TableCore computes hash % t.capacity in Locate, in Insert, in Grow's rehash loop (% p there), in Unlink, and in the loop after a removal that decrements bucket heads for every later entry. That last loop makes removal cost one division per remaining entry. The capacity changes only in Grow, so I can precompute ceil(2^64 / p) once there and store it beside capacity as a reciprocal field. Each container has to carry that field, cStringBag included, and the TableCore header comment has to list it among the required members. The remainder then comes from two multiplications: f = reciprocal * hash taken mod 2^64, and floor(f * p / 2^64) assembled from 32-bit halves so nothing needs 128-bit arithmetic. I prefer this to a Lemire-style fastrange or a power-of-two mask, because both of those change which bucket a hash lands in. I want identical placement with the prime sizing kept as it is.

The exactness argument needs p not to be a power of two, which holds for primes, and needs hash and p to fit in 32 bits. A test should run BucketOf against h % p for every capacity prime. It should cover 0, 1, p−1, p, p+1, INT32_MAX, and the values around the largest multiple of p below INT32_MAX, plus a large pseudo-random sweep of non-negative hashes. It should cap the number of failures it reports. Grow must assign reciprocal together with capacity, and a table whose capacity is still 0 must return before any bucket is computed.